The accuracy report in the address benchmark gives only one overall figure for the whole way addresses are read. Nobody can see how much each normalisation or matching rule contributes: full-width folding, dropped blanks, hyphens, kanji numerals, ケ/ヶ/が, dropped 大字/字, an optional 郡, an inferred prefecture, short prefecture names. We want the report to also show, for each rule, the accuracy with that one rule left out, and so how much the rule adds. The wrong-answer samples should also list addresses that got no answer, because those are misses too.

Today printAccuracy runs every typed address through the lookup and counts right, none and wrong against the new reading, and right and wrong against the old. It collects up to 10 samples, but only where got is non-empty and differs from the code, so addresses that got no answer never appear. It prints only overall summary lines. The reading rules are fixed inside the fold and the book index, so there is no way to measure a single rule on its own.

The book now takes a ReadingRules with a FoldSteps inside it, and every rule defaults to on. The benchmark can therefore build, for each rule, a rules value with that one flag cleared. From it the benchmark makes an AddressBook over address::postalDatabase(), wraps the book in a shared_ptr-backed AddressLookup, and reruns exactPostalCode over f.typed. I describe each step as a name plus a std::function that clears its flag, kept in a small array. That reads better than nine copied loops, and adding a rule later means adding one line. The column "step adds" is pct(all.right - right, all.n), the right-rate lost when the step is dropped. It can come out negative if a rule hurts. That is why it uses %+ formatting. Wrong% uses the same definition as the main count: non-empty and not equal to the code.

I change the samples to take any got != t.code, printing "none" for an empty answer, and I relabel them "not right" so the label is honest. The cap stays at 10. I need <functional> for std::function.

Each variant rebuilds the whole book from the dictionary, so this run costs nine extra full loads. That is acceptable in a benchmark. The lookup itself must honour the rules: the fold steps it reads with, whether it adds the inferred-prefecture start, and whether it makes the numeral re-reading. The re-reading is gated on fold.numerals, which means dropping numerals also drops that fallback, and the figure for numerals covers both. Parts of the lookup, such as rebuildLines, still call folded without rules. That probably does not affect exactPostalCode, but it deserves a look. As a check, the rows should sum sensibly. Leaving out a rule should never crash, and with every rule on the count should equal all.right. A test could build a book with default rules and confirm that its accuracy matches the main count exactly.